Several UI test fixtures repeat the same steps to open the "default" project and select an acquisition in FrmTraining. Each copy does it slightly differently, and most of them index into the find results without checking them, so a missing item crashes the test instead of failing it. The tests should share one routine for this, and that routine should report clearly when the acquisition cannot be chosen.

Right now this fixture's choose() clicks cmd_dir and finds "default" in List_project. It sets the current row through row() on value(0), which passes a null pointer if nothing matches. Then it calls OpenProject, asserts that exactly one subproject item matches the acquisition name, sets it current and calls SelectAcquisition. The other fixtures repeat this flow, but they use [0] or first() and do no checks at all, so an empty match crashes the test instead of failing it.

I want one helper, reanalysis_test::chooseAcquisition(window, name), that returns a bool. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE to suit its context. Here ASSERT_TRUE stays, because choose() returns void. The helper should check both lookups and fail on a missing or ambiguous item rather than dereference it. Every fixture that copies the sequence needs to change to use it. In callers that still touch controls afterwards, the local control reference stays. Tests that open an acquisition should behave as before, and a missing acquisition should show up as a test failure, not a crash.